After a message box is answered and a chart is cast, the main frame's menu access keys such as Alt+E and Alt+X sometimes stop working under an X11 window manager. The keys should reliably reach the frame, or whichever window the program activates, every time.

Today MainFrame::activate calls v.outer->activateWindow() directly. keysToFrameUnlessOwnWindowActive bails out if the frame is closing, not visible or not the working window, and otherwise does raise() and activateWindow() itself. A window manager answering that request can give the X input focus to another of the program's windows, for example a message box that is just closing. Qt then sends keys to, and matches shortcuts in, a window that does not hold the X focus, so the frame's access keys go nowhere.

The header already declares giveBackKeys for reactivating a window. I am adding activateWithKeys beside it, which moves the focus itself when X disagrees. activate will use activateWithKeys, since it must not raise. keysToFrameUnlessOwnWindowActive will call giveBackKeys(this), and I am dropping its isVisible() check, which probably means giveBackKeys has to cope with that case itself. SeparateWindow::open will also switch to giveBackKeys. The new X11 test repeats save, box, OK and Alt+E for six rounds, because the box's closing races the window manager. It ends with Alt+X, which must end the program.